When a seek on a memory-backed file aims before the start, the position is quietly set to 0 and the call seems to succeed. Callers cannot tell that the seek was wrong. Such a seek should fail with an error and leave the position where it was. A seek past the end should still stop at the end.

Right now `MemoryFile::seek` works out the origin from the position mode, throws `IllegalPositionModeException` for an unknown mode, and then clamps `origin + offset` into the range from 0 to `mSize`. Clamping hides a negative target. A reader that computes a bad backward offset lands at 0 and goes on reading the wrong bytes without any warning. The upper clamp is fine, since stopping at the end is the documented behaviour for the far side. So I'll split the two sides instead of replacing the clamp as a whole.

I'll keep the sum in `std::int64_t` so a large offset can't overflow. If the target is below zero, I throw `FileSeekException` before touching `mPosition`; otherwise I take the minimum with `mSize`. This needs the exception's header included here. The comment in the header that says positions are kept between 0 and the size has to be rewritten. Tests should check three things: a negative target throws and leaves `getPosition` unchanged, a target past the end returns `mSize`, and a target of exactly 0 still succeeds.